When a card is linked from many notes, opening its "被链接" (back-links) sheet reads every linking card's full row before the sheet appears. For a heavily linked card this stalls the UI. Also, if reading the back-links fails, the failure is lost: the sheet just shows an empty tab as though nothing links to the card. The sheet should open right away and fetch the back-link cards only as the user pages through them. When the back-links can't be read, the tab should say so instead of showing an empty list.

Today the card view's BackLinksProvider returns a QVariantList of complete rows. By default it calls CardService::readBackLinkCards(cardId).data, so the whole set is materialised on the click path. The error is dropped because only .data is kept. With a custom viewCardProvider, the fallback pulls "bAtCardsList" and returns an empty list when the result is not ok, so a failure looks the same as "no back-links". The same QVariantList then goes through the linkedCardsRequested signal and the LinkedCardsOpener to CardAtWidget, which holds it as m_backLinks.

I want one value type, BackLinkCards, that can be one of three things. It can be rows already in hand. It can be a lazily read list: only the linking notes are found through the link index, and the sheet reads their cards a page at a time. Or it can be a failure carrying a message. The provider, the opener and the signal in this header all switch to it. The default provider becomes BackLinkCards::of(db, cardId), and the fallback wraps "bAtCardsList" or returns BackLinkCards::failed(result.message). I could make the provider async, or return only ids, but a single value keeps the signal and opener signatures simple, and the sheet owns the paging, which it is already set up for with its virtualised grid. openLinkedCards still has a ready m_bAtCardsList, so it just wraps that as rows.

Other parts have to change too. CardViewSheets' opener lambda changes. CardAtWidget needs a CardListLoader to read later pages on worker threads, and it shows a failure label in place of the grid. The review opener now receives shared CardRows instead of copying a QVariantList. Tests should check three things. The default provider opens without reading all rows. A failing custom provider reaches the sheet as a visible failure and not as an empty grid. And signal listeners still get the same back-links value that the opener gets.